The free-space check that runs before an update is applied calls statvfs directly, so it only builds on POSIX systems. Other update and archive code is moving off raw OS calls onto the shared platform layer. This check should go through that layer too, so the update code stays portable.

QueryFreeSpace currently includes sys/statvfs.h, fills a statvfs struct for the path, and returns nullopt when the call fails. On success it returns f_bavail multiplied by f_frsize, which is the space available to unprivileged users and not the raw free count. This is the only POSIX-specific piece of the file. I want to replace the body with a call to platform::AvailableSpace(path) from platform/file_system.h, which the neighbouring archive and patch code is starting to use for file removal and real paths. Whatever that function does internally, it has to keep the same contract: nullopt on failure, and available bytes rather than total free bytes.

The injectable currentQuery atomic and CurrentFreeSpaceQuery stay as they are, so callers and test overrides are not affected. A test should call QueryFreeSpace on an existing directory and get a value. It should also pin that a nonexistent path yields nullopt.